When a server-side transfer (a copy-then-delete move, or a file move) fails, the thread only ends in the error state, and the user sees that it failed without learning why. A move into the folder the item is already in, a service call that yields no progress id, and a copy whose original cannot be removed afterwards all look the same. Each of these failures should carry a short, readable reason naming what went wrong, so users and support can tell a harmless no-op from a real service failure or a half-finished move.

In ExecTransfer and ExecTransferMoveFile, every failure path calls SetState(ptError) and nothing more. There are three cases. The source already sits in the destination folder (for ExecTransfer this also requires the same DeviceId). The start call fails or returns an empty "progressid". The monitored copy finishes but FZumoFs->Delete on the source returns false. Because nothing records a cause, the reason is lost once the thread stops.

The surrounding upload, download and range code is switching to Fail(reason), and a part's reason is read back through Failure(). So I use the same call here rather than inventing something local. The "already there" message is needed by both functions, so I put it in a small helper in the anonymous namespace that names ASource.ItemName. When the start call fails, I use LastWebCallFailure() so the HTTP or service cause comes through. The failed delete after a finished copy is the case that matters most. The user needs to know the copy exists and the original remains as well, so that message says so and then appends LastWebCallFailure(). The ternary SetState(moved ? ptDone : ptError) becomes an explicit branch. I assume Fail sets ptError as well as storing the text, which I still need to confirm. The success path and SetProgressId(QString()) afterwards stay as they are.

A test should check three things: a move into the current parent fails with a message naming the item; an empty or missing progressid yields the web-call failure text; and a delete failure after a completed copy reports that the copy is complete but the original was not removed.